The TIFF reader can't decode LZW-compressed strips, which are very common. Files like tiff/blue-purple-pink.lzwcompressed.tiff still carry an expectation written before any decoder existed. LZW strips, with or without horizontal predictor and FillOrder 2, should decode and match their reference images.

CreateDecoder has no case for icLZW. Only uncompressed and deflate strips go through chunked decoding. Only icLZ77 restarts the decoder per strip in DecodeStrip. LZW, like deflate, treats each strip as an independent stream, so I'm adding a Streamed flag on TLoad covering icLZ77 and icLZW. It drives both the per-strip BeginDecoding and ChunkedDecoding. That's better than adding yet another comparison at each site. LZW also joins the schemes that FillOrder 2 bit-reverses, and it returns a TTIFFLZWDecoder.

In this expectations table, the LZW sample's stale entry becomes Matches(), an empty TRule, which probably means the default full comparison against the reference. Synthetic coverage needs an encoder helper that emits a clear code first, clears again when the table fills, and ends with the end code. It also has to handle the width change: standard order widens at the power of two, the old LSB-first variant one entry later. Benchmarks should also cover plain LZW and LZW with predictor 2.